Running torzalen with --help, or with a wrong argument, on a machine without a display fails. The program should print the usage and exit cleanly instead. A wrong argument should also say what was wrong, not only repeat the usage. Qt's own options such as -platform should not slip in as arguments. The command line belongs to torzalen alone.

Today main builds the QApplication before reading argv, so Qt's own options are removed from argv first and then ParseStartArgs runs. Without a display, QApplication probably fails on the missing platform before --help ever gets read. A usage error also just dumps kStartUsage to stderr with no reason. I'll move the parsing ahead of the application object and give ParseStartArgs a string out-parameter that explains the usage error. The error line is printed as "torzalen: <error>" and the usage follows it. After parsing, QApplication is built with an argc of 1, so Qt sees only the program name and takes its settings from the environment, such as QT_QPA_PLATFORM. That means -platform offscreen becomes an unknown option, which is intended.

Existing callers of ParseStartArgs, including the start-names test, need the extra argument. A process-level test should run the built program with the display variables unset, and once with the offscreen platform. It should pin down the exit status 0 with the usage on stdout for -h and --help, even after a file name. It should pin down status 2 with the error line first for unknown options, for file counts of two and four, and for "--" followed by --help. A missing input file reports "no such file" without the usage.